The extension's report credits the own-title rule on every ordinary document where it reads a title, even when that title is exactly what the analyzer's plain top-of-document walk already found. As a result, the "extended" column in batch reports and the "Extended:" line from convert overstate what the extension contributed, so no one can tell which documents it actually helped. The own-title rule should count as fired only when the extension's title differs from the plain one. Its evidence line and the kind taken from the title should still be recorded as they are now.

Today `Complete` takes a `bool ownTitle`. `COrdinaryDocAnalyzer::Run` passes `true` through `CompleteExtended`. When the flag is set, `FindOwnTitle()` picks a candidate, builds `m_ownTitle` (adding a code's part in matching case), then always calls `Fire(ExtendedRuleOwnTitle)` and `AddEvidence`. The extension never sees the title the analyzer found on its own. The analyzer computes `own = FindOwnTitle(lines)` before completing and only overwrites it afterwards if the extension has a title. So every chosen title counts as a fired rule, whether or not it changed anything.

The fix needs the plain title inside the extension at the moment it decides whether to fire. I'll replace the bool with `const std::string* plainTitle`, defaulting to `nullptr`. A null pointer keeps today's "don't look" meaning for approved documents and questions. A non-null one means "look, and here is what the plain walk got." `FindOwnTitle` takes the string by reference and fires only when `m_ownTitle != plainTitle`. I considered keeping the bool and letting the analyzer compare and un-fire afterwards. That would leak the rule bookkeeping out of the extension, and there is no clean way to retract a fired rule. A second string parameter next to the bool would carry redundant state. A single nullable pointer carries both facts, and the default keeps other callers compiling.

Only the `Fire` call becomes conditional. `AddEvidence(kReqTitle, ...)` stays unconditional because the evidence lines still matter for explaining where the title came from. `ApplyTitleKind(record)` still runs whenever a plain title is given, so the kind logic and the RSFSR Supreme Soviet rule behave as before. The comparison is exact, so a difference only in letter case, a title longer by a line, or an appended part all count as different. If the plain walk found nothing, the empty string differs from any chosen title, and the rule fires, which is right. Pointer lifetime is fine: `own` is a local in `Run` that outlives `Complete`, and the caller reassigns it only after `Complete` returns.

The call chain has to change with it. The header declarations of `Complete` and `FindOwnTitle` change, along with their doc comment, which should explain why the plain title is passed in. `CDocAnalyzer::CompleteExtended` and its comment change too. In `COrdinaryDocAnalyzer::Run`, `CompleteExtended(true)` becomes `CompleteExtended(&own)`. Any other callers of `Complete` that passed `true` still need checking; ones using the default need no edit. While I'm in this file I'll also let the formatter rewrap the long lines: the phrase arrays, the `m_paragraphPerLine` expression, the loop and condition wrapping in `ApplyClosingDate` and `ApplySignatureBlock`-adjacent code, the `locate` call, and the chosen-candidate lambda. None of that alters behaviour.

Tests should pin the report text in both directions. For a document where the plain walk loses a title line and the extension reads it whole, convert's "Extended:" summary and the batch CSV's rule list should include "6 title". For a document where both agree, the title rule must not appear. The existing check that nothing fired for the Minfin letter fits that side. The tests should also confirm that the title value and its evidence line are unchanged even when the rule is not counted.

Finally, I'll run the whole card suite to confirm the right/wrong tallies. Whatever other work lands alongside this may shift those expectations, and the expected-wrong list should match what the run actually reports rather than being adjusted from this change alone.